The plot window restores its last size and position from the settings file, but that file can hold any numbers. Today a saved place with a huge width or height, or a position near the integer limits, is passed straight to the window. It can then open far larger than the screen, or be judged on or off a screen by arithmetic that wraps around. A saved place that lies on a screen should open there, cut to fit that screen. A place that lies on no current screen should be ignored, so the window opens where a new one would.

Today `Restore` reads the `WindowPlace` for the page and rejects it only when the read fails or when it is smaller than half of `minimumSizeHint()`. It then builds a `QRect` from the four raw numbers and takes that rectangle as soon as it intersects some screen's `availableGeometry()`. Nothing limits how large the numbers can be. A width of `INT32_MAX` passes the size check, and QRect works out its right edge as x + width − 1, which wraps for values like these. So `intersects` can answer wrongly, and when it does say yes, `setGeometry` receives the rectangle unchanged and the window opens wider than any screen.

I want the decision about where the window goes in one pure function that I can test without a window: `PlaceOnScreens(saved, screens)` in plot/PlotPlace.h. It takes the saved place and the screens as plain `WindowPlace` values and returns a place only when there is one to take. `Restore` keeps its size check. It then collects each screen's available geometry into a `std::vector<WindowPlace>` and calls `setGeometry` with the returned numbers, or does nothing. I could have clamped the QRect in place, but the overflow happens inside QRect itself, so the arithmetic has to be done in wider integers before any QRect exists. A function that uses no Qt types is also easy to test on its own.

The edges have to be read exactly. A place lying inside a screen opens unchanged. A place with a huge width keeps its y and height, but x and width are cut to the screen. One that starts above and left of a screen and is huge both ways becomes the whole screen. A place whose right edge reaches only 9 pixels into the screen from near −2^31 is moved onto the screen whole, not left as a 9-pixel sliver. A place starting at `INT32_MAX − 100`, or one at the minimum corner with maximum size, lies on no screen once its edges are computed without wrapping, and is not taken. The old comment about a screen that is no longer there still holds, so I keep it beside the new call.

This file also holds the export code: `StartWriting`, `ExportCsv`, `SavePicture` and the local `WritePng` with its open/write/close and removal of a half-written file. The CSV writer elsewhere now goes through a shared `WritePlotExport` that handles the file, the cancel flag and the error text. The picture writing probably belongs beside it. So these functions leave this file, and the includes they needed go with them: QDir, QBuffer, fcntl and unistd, cerrno, cstring, filesystem, memory, string_view, DurableFiles and PlotCsv. Whatever now hosts the export buttons, the `writing_` state and the `writer_` thread still needs a look, and so does the window's header, so that the declarations match.

The remaining includes in this file need checking too. `<vector>` is needed for the screens list. QGuiApplication is still needed for `screens()`. Nothing else new is used here.

A test should write each of these saved places through the settings store, open a fresh `CPlotWindow`, and compare its geometry with the expected rectangle, or with the geometry of an unplaced window where nothing should be taken. The test should use the primary screen's real geometry, not fixed numbers, and should allow for the platform moving a window by its frame to keep the frame on screen. Direct tests of `PlaceOnScreens` with several screens would also be worthwhile.